Changing or deleting a previous-period balance in the "Saldo Anterior" form also changes or deletes counting lines that share its date, number, series and CNPJ. A balance never owns those lines. Editing or removing a balance must touch only the balance record and its lot.

SaldoAccess builds its ui::TableAccess with only the file manager, so it gets the default relation handling. The table's relations link the balance to counting lines by date, number, series and CNPJ. A balance is stored with number 0 and a blank series, so any counting line with those values on the same date and CNPJ gets matched. When the framework updates or deletes the balance, it carries that cascade over to those lines. The form's own Insert and Update overrides already write the balance and its lot together in one transaction, so the relation cascade adds nothing this form needs.

I don't want to strip the relations from the table itself, because other forms probably depend on them. I also don't want to filter them inside Update. The simpler route is to construct the access with ui::Relations::RecordOnly, so this form writes its record alone. Delete goes through the same access, so it is covered by the same setting. The test should seed a counting line that matches on date, number 0, blank series and CNPJ. It should change the balance's date, then delete the balance, and check that the counting line is still there after each step.